Naming a caller reads the number's row, its firm and its representative from the table files every time, even when the same caller rings again. When calls arrive fast or the book is large, this is slow. A caller's name should come without a disk read once it has been resolved. It must still follow any later edit to the number, firm or representative rows.

Today NameByNumber does a GotoBookmark and FieldByName reads on QueryNum, QueryFirm and QueryRepre for every call. Only NumberRow, FirmRow and RepreRow are answered from in-memory indexes. I want to keep the row texts a caller was named from, keyed by record number, in a per-table cache for firms and representatives. The firm cache holds NAME. The representative cache holds TITLE, SURNAME, NAME and TITUL, in that order.

Each cache records the cursor's DataVersion and empties itself when that changes, so an edit is never answered with stale text. It also empties itself once it reaches 4096 rows, so memory stays bounded on a big book. For the number row I ask numbers_.Ids for IDF and IDR first and read the disk only when it has no answer. I probably still need to look at how that index keeps those IDs current.

The test should edit IDR on the number row and NAME on the firm after names have already been given. It then checks that the new name, "Kral(Gama)", comes back.